The test HTTP server can only answer at once, never, or by closing the connection. Tests need a download that stays in progress for a while, so they can check cancelling and progress while a picture is still arriving. Wanted: an answer that sends the body slowly.

Today the helper's HttpAnswer has three kinds. Normal writes the head and the whole body in one go. Silent reads the request and never answers. NoLength ends the body by closing the connection. None of them keeps a transfer running. A test that wants to press Escape or watch the progress dialog in the middle of a web download has nothing to catch. I add a Trickle kind. It sends the status, the headers and a Content-Length. Then a timer owned by the socket writes one byte every trickleMs, which defaults to 1000. The unsent bytes go in a trickling_ map keyed by socket, next to pending_.

Edge cases: the client may drop the connection mid-trickle. So the disconnected handler must also remove the socket from trickling_. Parenting the timer to the socket lets the timer die with the socket. Once the last byte is out, the entry is removed and the timer deletes itself. A test should check that a cancelled run stops while the body is still arriving.